The diagnostic collector's Take() orders kept diagnostics with a general-purpose stable sort, which may allocate a scratch buffer and brings in more machinery than a short, nearly ordered list needs. I want the ordering done in place, without that dependency. It must still order by line, then column, keep same-place diagnostics in emission order, and leave the "more diagnostics" summary last.

Take() currently calls std::stable_sort on kept_, comparing line first and then column, and afterwards appends a MoreDiagnostics entry when dropped_ is above zero. The list is almost sorted as it arrives. Diagnostics come out in source order, and only the checks on skip targets, which run at the end, add entries for earlier lines. So stable_sort's general machinery, including a scratch buffer it may allocate, buys nothing here. Nearby code is also dropping standard containers in favour of a smaller name table, and this fits the same trim. I am moving the comparison into a private static Before() and replacing the call with a plain insertion sort that uses std::swap, which needs <utility>.

Insertion sort runs in near-linear time on nearly sorted input. It is stable only if the inner loop moves an element past a strictly later neighbour and never past an equal one. Before() is a strict comparison, so ties stop the loop and same-place diagnostics keep their order. Empty and single-element lists skip the outer loop. The summary entry is appended after sorting, so it stays last. Tests should check three things: skip-target diagnostics land at their line and column, two diagnostics at one place keep emission order, and the summary comes last.